The home page has a Steam tile, but nothing checks that it behaves properly. Its label should come from the launcher's view of Steam on this machine. Pressing it with no Steam installed should show an error toast saying Steam was not found and keep the user on the home page. We want a home-page test that pins this down, so the tile cannot quietly regress while the Steam work around it changes.

The home page tests already drive the real App through the headless harness. They draw, look for text, move focus and tap keys. The App is gaining shared Steam state: a background check that sets checkDone, found and inLibrary, plus an add-to-Steam job. The tile's label and its press action depend on that state, so a test has to wait for the check to finish before it draws. Otherwise the label might still reflect an unfinished check.

To get a known "no Steam" machine without a fake Steam fixture, I point HOME at an empty temp folder before Start, so the check looks there and probably finds nothing. I poll checkDone for up to 1000 tries of 10 ms each and assert that it finished. I don't want a flaky label check. After that, "AddtoSteam" should appear, since the harness text seems to drop spaces. Then I set the home page focus to HomeSteam and tap Enter. The status toast should carry kSteamNotFound with error set, and the view should still be Home.

HOME is process-wide, so I save it and restore it at the end. I reset app before restoring, so any teardown that reads HOME still sees the temp folder. This needs includes for the add-to-Steam header, chrono, cstdlib and thread. I put the test in its own anonymous namespace block at the end of the file. Add-to-Steam on a made-up Steam is better covered in its own end-to-end test. This test only pins down the tile's label and the not-found path.